The host-menu tests drive the popup by sending a fixed sequence of arrow keys and Enter. They only pass if the menu layout stays exactly as it is now. If an item moves, or the menu never opens, the test chooses the wrong item or stalls instead of failing with a clear message. The tests should select items by their visible titles, notice when one is missing, close any open menu, and fail promptly and readably.

Right now the right-click test starts a thread that calls PressKeysInHostMenu with down, down, right, return. It then sets `chosen` whether or not the keys landed anywhere useful, and the main thread pumps until that flag is set. The helper does report false when no menu appears, but the key sequence is blind: position is assumed, never checked. Extra entries or a different highlight start would silently trigger some other command. A miss can leave the modal menu open, so the pump waits out its full 8000 ms. The Edit config test has the same weakness.

I'll have the helper take a path of titles. For each level it reads the HMENU from the popup window and looks up the item by its title. It presses down until that item's MF_HILITE state shows, then opens it with right or chooses it with return. On any miss it closes the menus and returns false. The test then separates `chosen` from `done`: it pumps on `done` and expects `chosen`, so a missing or renamed item fails with a message rather than a hang. Both menu tests need this change, as does the declaration in the header.